The atomic file replacement step is duplicated between the text file writer and WriteFileAtomically, and the writer can report the wrong error code. It should be shared and report the failing step's errno, with the tests kept clean under the formatter and compiler warnings.

Commit in the text writer repeats the fchmod, fsync, close and rename sequence from WriteFileAtomically, then calls Fail(errno) after everything. That errno may come from a later step, or be stale when Flush failed. I am moving the sequence into one shared helper that returns the errno of the first step that fails and removes the temporary file on failure. The writer then passes that value, or its own flush error (EIO as a fallback), to Fail. The header has to declare the helper, and the writer has to include it.

In this test file, one EXPECT_EQ call sits under an unbraced if. The gtest macros probably expand to an if/else, which can trigger dangling-else warnings. I am adding braces there and in the corpus loader test, and joining a wrapped table row to match the formatter. Test behaviour does not change.